The table of hand-assembled generator records covers airbrush, bling, plant, radial rays, smoke, falling stars and twinkling stars. It does not cover the three animation generators: static animation, path animation and Brownian animation. Nothing checks that their bytes, in either record version, read into the right fields and leave the archive at the following sentinel. Nothing checks either what happens when a point count or sprite count is absurdly large. These records should be pinned down the way the others are, so that a change to their readers cannot silently shift a field or over-read.

Each case in `Cases()` pairs a byte string built from `Frame`, `Le32`, `LeInt`, `Floats` and the shared sub-records with a check on the object read back. Every record is followed by a sentinel that still has to read, so a reader that consumes too few or too many bytes fails. Some cases carry a trailing `true`. From the pattern it probably marks the form the writer itself produces: the untagged smoke record has it and the tagged one does not. I will set it the same way, on the newest version of each record.

The static animation record is a version 1 frame holding a frame speed of 200, a backward flag of 1 and a single rectangle. I expect `frameSpeed.Result()` to be 2.0 and `backward` to be 1, and I can reuse `ExpectSingleRect` for the geometry. It gets the trailing flag.

The path animation record (the class name `KV_PathAnimtion` is spelled that way and I keep it) has travel speed, size, orientation and the two mirror flags. Version 2 adds an animation speed. After that comes a `KV_PathGenerator` frame with a point count, the points and a texture record. I expect travel speed 30, size 0.5, orientation `kMirrorMovingLeft` and the vertical mirror set with the horizontal one clear. I also expect three points, with the third at (20, 5, 0). Version 1 should leave animation speed at 1.0, while version 2 reads 300 as 3.0. Checking both versions is the point: if version 1 were read as though the extra field were present, the whole rest of the record would shift and the sentinel would fail. The builder writes at most three points whatever count it declares, so it can also serve as an oversized-count record.

The Brownian animation record has count, size, speed factor, change interval and turn time. Version 2 adds an animation speed, followed by a rectangular region generator with four corners and a texture. The expected values are 0.25, 2.0, 8.25 and 1.0, with the fourth corner at (64, 64, 0), and again animation speed is 1.0 or 3.0 by version. I put these checks in `ExpectBrownAnimation` and `ExpectPathAnimation` so each version case is a single line.

The edge cases differ between the two counts. The Brownian count is a plain setting, like the radial rays count in `RadialRaysHugeCount`. A record with 0xFFFFFFFF should therefore read normally and keep the value, and it should not be treated as a length. The path point count does drive how many points are read. A path record that declares 0xFFFFFFFF points but supplies three belongs in the `OversizedCounts` parameter list, where the archive has to fail before it allocates. Placing the two huge counts on opposite sides pins down which counts are lengths and which are not.

Beyond the new builders, the file needs includes for the three generator headers, since the checks `dynamic_cast` to each class. Changes elsewhere in the project add a default animation effect resource and device tests that draw these generators. Those cover rendering, and this file stays about the byte layout only.